Every command that prints `--json` (match, chain, calc, calculator, dialin/throttle-stop, station) includes nlohmann/json and serialises its output by hand with the same dump arguments. That makes the formatting easy to get out of step between commands. We want one shared way of printing, so they all stay consistent.

Today each command file includes nlohmann/json.hpp, declares its own `using Json = nlohmann::ordered_json`, and writes `j.dump(2, ' ', false, Json::error_handler_t::replace)`. That call means two-space indentation, no ASCII escaping, and replacement of invalid UTF-8 rather than throwing. The exception is the station command, which writes a compact `j.dump()` per reading, so its error handler is the default strict one. The duplication is the whole problem: changing indentation or the UTF-8 policy means editing every command, and one could be missed.

I'll put a `jsonText(j, indent)` helper in a shared cli/json_text.h, with the indent defaulting to 2 and -1 giving compact output. The header also supplies the `Json` alias, so the commands still build `Json` objects but no longer include nlohmann themselves. In match, the edits are swapping the nlohmann include for cli/json_text.h, dropping the local `Json` alias, and replacing the dump call. The calculator and examples commands also move to shared open-folder and read-file helpers along the way.

Tests should pin down several things:
- The indented output is byte-identical to before, keeping ordered keys.
- Invalid UTF-8 in a vehicle name is replaced, not thrown.
- Station output stays on one line. It probably gains the replace policy instead of throwing.